The unacknowledged-records tests call Close() on the database, the sender and the reopened handle, and ignore what it returns. If closing fails, for example because a write does not flush, the test still passes, so a real fault goes unnoticed. Teardown and each explicit close should fail the test when Close() reports an error.

Today TearDown runs `if (db_) db_->Close();` and throws the result away. In RecordIsWrittenBesideAnOpenWriteTransaction, `sender->Close()` and `later->Close()` are also bare calls. Close returns an error value that is falsy on success, which is the same convention the ASSERT_FALSE checks on RecordSent and CommitTransaction rely on. So a failed close is invisible. That matters most for the sender, because the test then commits and reopens to read the record back. Other test and production code in the project probably gets the same treatment: calls whose result is now checked, or is cast to void with a comment saying why it cannot fail.

I wrap each Close in EXPECT_FALSE rather than ASSERT_FALSE. In TearDown an assert adds nothing, since nothing runs after it. In the test body a non-fatal expect still lets the later checks run and report. The TearDown body gets braces once the macro goes in. The db_ null check stays, so a failed Open does not crash teardown. Existing behaviour is otherwise unchanged. The tests now pin down that every close on these handles succeeds, including the sender closed before the write transaction beside it is committed.